The computing core still takes inputs that the input forms refuse: an outlet count that is not a whole number, a zero pipe diameter or weir width, an outflow coefficient above 10000, a negative manipulation zone, a retention space of no height, a start level at or above the overtopping level, and a volume curve whose rows do not rise. Runs on such data produce results the forms would never allow. The core should refuse each of these before writing anything, leave every output file untouched, and name the bound actually broken instead of a combined or loose one.

Today the refused-run test writes a bad value into one exchange file, also writes 11 into IN_START_VYP, runs the core, and expects status 2, an "*ERR* 60 nepripustna hodnota" line or another message, and output files unchanged. Its expected messages show how loose the checks are. The time step gets one combined bound, "vice nez 0 a mene nez 5.6e36", so 0 and 1e37 get the same text. Diameter, width, overflow coefficient and outflow coefficient are only "0 nebo vice". A non-rising curve row is caught only when h is negative. The flood-wave message counts values ("hodnota pritoku 3 z 48") instead of naming the unit.

I want the core to follow the forms. Each quantity should carry its own bound, and the message should name only the side that was broken. A time step of 0 or -60 should say "povoleno vice nez 0". 1e37 should say "povoleno mene nez 5.6e36". The outlet count should be "cele cislo 0 nebo vice", which catches 1.5. Diameter, width and overflow coefficient should be strictly positive. The outflow coefficient should be above 0 and at most 10000. IN_MANPR should be 0 or more, and IN_TOTAL_HEIGHT_OWERFLOW above 0. Some checks span more than one file. A start level at or above the overtopping level should say so with both heights. A curve row whose h or V is not greater than the row before should name the row and both values. The old negative-h case then becomes just one more non-rising row. These cross-file messages are not single-value refusals, so the test matches them by substring against the last console line.

The start-level case creates an ordering problem in the loop. It writes the case file first and then overwrites IN_START_VYP with 11, so a case that targets IN_START_VYP would be wiped out. Swapping the two writes lets the case value win and keeps 11 for every other case. For the same reason, ErrorTwoLeavesCompleteTables can no longer use 18.5. Above the last curve row is also above the overtopping level, so the input check would refuse it with status 2 before the run reached error two. A start of -1, below the bottom, still reaches the run-time error path. I need to confirm that the input check does not catch -1 first.

The output comparison also changes. A successful run probably now leaves one more file, which the variant store can use to keep exactly the inputs the run read, not inputs saved later. The expected count goes from 31 to 32, read through a fixture helper instead of calling outputFiles directly. The shared outputFiles now skips ".docasny" temporary files, so a leftover temporary file does not break the "changes no file" comparison. The worst-case reservoir moves into ReservoirCase::worst so the tests can build it as well as the benchmark. I should check that its values pass the new bounds: a start of 20.5 against a crest of 20 with 5 m of height, and a rising curve.

Some edges need a close look. The coefficient bound is inclusive at 10000 and exclusive at 0, so the test checks 10001 and -6200. The diameter check needs 0 as well as -1. The curve check has two cases: descending h with the rows in reverse order, and falling V, where two rows are swapped. Every one of these must also leave the output files as they were and keep IN_START_VYP in place.

The test should pin the exact full text for every single-value refusal, the substring for every cross-file refusal, status 2, the output files unchanged, and the start file still present. The error-two test should keep showing complete tables when the run stops because the level is below the bottom.